While the pickup correction runs, the main window is supposed to stay responsive: it should get its pending events at the start of the run and again after every period. If the first event handling takes long, for example because the user holds it for many periods, the window can stop getting its events for the rest of the run, and the pacing is not shut down cleanly afterwards. The busy wheel shown during the run also turns unevenly and should start from the same unturned pose as the icon. The copy-path label should be visible after start-up.

The main window takes a view, a file system, a clock and something that paces how often the window hands control back for pending events during a long run such as the pickup correction started from cmdCorrectPickups. The existing tests drive the window with a FixedClock and compare recorded call logs against goldens. None of them checks the real timing beat, so a pacer that stalls after a slow first yield slips through. I want a test that uses the real pacer with ProtocolBoxFeed::kPeriod on a copy of the demo route.

My guess is that the pacer works out its next deadline in a way that breaks when the first yield overruns by several periods. It may wait for a deadline that has already passed, or stop re-arming. The rule I want is simple. The window yields at the run's start and then again whenever a period has gone by since the last yield, however long that yield took. When the run ends, the pacer must report that it is no longer running. I'll keep this pacing logic in its own small unit. That lets a test build it with a real period while the window still takes the FixedClock for everything else, so the goldens stay deterministic.

For the test I hook view.onPendingEvents. The first call sleeps for ten periods and every call is counted. A run over the demo route should then produce at least two event deliveries, and pacer.running() should be false afterwards. I use at least two rather than an exact number, because wall-clock timing varies between machines.

The busy wheel's frame angles also belong in their own place, so they can be checked without drawing anything. Frame 1 must have a turn of exactly 0.0, matching the icon. Each frame after it turns a quarter of the spoke angle, which is 360 divided by the number of spokes. The step from the last frame back to the first counts too, so the cycle wraps without a jump. The test compares each step modulo the spoke angle, adding 360 first so that negative differences at the wrap still reduce correctly.

The start-up tests should also assert that lblCopyPfad is shown as visible after Form_Load, for every language and folder combination. The logFrom helper loses its const. RecordingView::logText probably no longer works on a const view, and that still needs a look. The existing start-up goldens may need regenerating if the label's visibility call now shows up in the log.